When the disk fills up partway through a write, the paged file treats the write as successful as long as at least one byte was stored. No write error is reported, and a partially written record is counted as a whole one. Any write that stores less than was asked for should be reported as failed. The record count must never include a record that was only partly written.

Today both WriteBytes and WriteRecordAt set FWriteError only when RawWrite returns zero or less. A short write, where some but not all bytes land, counts as success. In WriteRecordAt it is worse. The code goes on to the page-by-page count advance using end = offset + stored, so a truncated record can move the count forward as though it were complete. The fix is to compare stored against what was asked for: count in WriteBytes, FRecordSize in WriteRecordAt. An inactive file gives stored = 0, which fails either way.

For WriteRecordAt, the tempting approach is to keep the incremental count logic and let it run. I'd rather return early on a short write. I still grow FFileSize to end if that goes past the current size, so the size stays honest about what is on disk. When it grows I also set FSizeChanged so the record count is later worked out again from the real file contents, and I skip the page arithmetic that assumes whole records. WriteBytes keeps its size update unchanged. Tests should simulate a partial RawWrite and check that FWriteError is set in both paths, that the size reflects the stored bytes, and that the record count excludes the partial record. It's probably also worth checking whether callers of the count handle FSizeChanged the way I expect.